Every end-to-end demo program sets up its options by default-constructing the shared options struct and then assigning the program name and usage text as separate fields. Each line the test harness reads is also written with a printf call followed by an explicit flush of stdout. The flush is repeated at every report point, so a demo that forgets it can leave a test waiting on buffered output. I want the demos to supply their name and help text when the options are created. I want printing a line for the test, flushed at once, to be one shared call.

In the edit-list demo, main default-constructs e2e::DemoOptions and then sets program and usage. In the header those fields default to empty strings, so a demo that leaves one out still compiles and prints an empty name or empty help. I want the constructor to take the name and the help text, and I want to drop the defaults so those two cannot be left out. The fields stay plain const char* members. Parse and the other shared code that reads program and usage need no change. The frame, takesOptions and similar fields stay as assignments after construction, because they have sensible defaults.

The worker thread reports READY with the edit and list box screen rectangles and the line height. It then reports TEXT with the edit contents, then WAITING, then CHOSEN with the list selection. Each report is a printf followed by an fflush of stdout. The test reads these lines from a pipe, where stdout is probably fully buffered, so the flush is what lets the test see each line in time. I'll add a variadic e2e::Say to the shared code that formats like printf and flushes right away. It gets the printf format attribute so the compiler still checks the arguments. The long casts and the "(null)" fallback for GetEditText stay exactly as they are, so the printed text does not change. Error messages still go to stderr with fprintf, which is normally unbuffered, so they don't need Say.

The same pattern appears in the button, read-line, event and window demos, and they all need the same two edits. They also make a good check that nothing still default-constructs DemoOptions. The window demo's trailing " background" fragment continues a line started by PrintRect, which needs a look, but going through Say it still reaches the output and is flushed with the trailing newline. Say's definition goes in the shared implementation file, probably as a vprintf followed by an fflush.

The existing end-to-end tests should pin this down with no new assertions. They should still see READY, TEXT, WAITING and CHOSEN in order, with the same fields. They should receive each line before the demo blocks on the next wait. --help should still print the usage text given to the constructor.